The test shim that swaps a file under the program at chosen moments can fire on an open() of the input, an fseeko to the start of a stream, or a read of samples. It has no way to act when a file that already exists is opened again by path with fopen, as happens when a just-written output is read back. Without that, tests cannot show that a written output replaced in the meantime is caught and not trusted. Add a swap mode that fires at that moment.

Today `event` handles "rename" by writing the bytes to `target + ".swap"` and renaming that over the target. The open()/open64 wrappers trigger it by path or /proc/self/fd name, and there are separate "rewrite", "tail" and "mmap" routes. Nothing hooks stdio opens. The output writer now puts its temporary in place with a rename and then runs a check that probably reopens the file by its name. That reopening is where a test needs to change the file, so the shim has to catch it.

I will add a mode called "fopen" that reuses the rename branch of `event`, because a copy renamed over the path is how a file would really be replaced between the writer's rename and its read-back. I interpose `fopen64` and forward to the next definition through `dlsym(RTLD_NEXT, "fopen64")`. The hook fires only when the path equals `ELVARIN_SWAP_TARGET` and `access(path, F_OK)` succeeds. That way an fopen that would create a missing file does not count, and only reopening an existing output does. I hook `fopen64` alone on the assumption that the build uses 64-bit offsets, so `fopen` probably resolves to it. That assumption still needs checking, or the hook will never fire. The header comment needs a line for the new mode.

A test should set the mode to "fopen" with the output as the target. It should then confirm that the output whose bytes changed after being put in place fails its check, that the file is removed, and that an error comes back. It should also confirm that the first, creating open does not trigger the swap.